The interface's translation of core texts knows about patterns from every program built on it. Among them is the share extension's symbolic-link message, so the interface layer has to depend on the share extension's item loader. That inverts the layering: the interface sits beneath the share program and should not reach up into it. A program above the interface should be able to hand down its own filled-in patterns where it translates a message. Those patterns should be matched only there, so another program never matches them by accident. Translation of the core's own patterns should keep working as it does today.

Right now `translatedCoreText` looks the text up in the "Core" context first. If that gives back the English unchanged, it walks `coreMatchers()`, a lazily built vector of each entry in `corePatterns` paired with a `QRegularExpression` from `matcher`. When one matches, it translates the pattern and fills it with the captured parts: one pass with two arguments if two parts were captured, otherwise one. The list holds the transfer, handoff, upload, changed-file and recoverable-failure patterns, and also `ShareExtensionItemLoaderError::symbolicLinkPattern`. That last entry is the only reason this file includes the share extension's item loader header. It is a dependency pointing the wrong way: the share program uses the interface, not the reverse. It also means every caller of `translatedCoreText` can match a share-sheet message, even where that message never appears.

The need, then, is a way for a program above the interface to supply extra patterns for one call. I'll pull the matching out into a small type, `CoreTextPatterns`. It is built from an initializer list of pattern strings and prepares its expressions once. Its `translate` method returns an optional filled string, and the match-and-fill loop moves into it unchanged, including the one-pass fill so a name holding "%2" isn't filled again. The interface's own patterns become a function-local static of that type. Then `translatedCoreText` gains an overload taking a `CoreTextPatterns&`. The one-argument form forwards with an empty static set, so existing callers keep their behaviour apart from losing the share pattern. The header has to declare the class, the overload, and probably its optional and initializer_list includes. I'll also drop the `<array>` include and the `platform/translatable_text.h` include here, which the code in this file no longer needs.

Another option would be a global registry where each program registers its patterns at startup. That brings back the hidden coupling, because every caller would still see every pattern, and it depends on when registration happens. Passing the set explicitly keeps the scope visible at the call site and costs almost nothing, since the caller keeps its own static. A variadic or vector parameter would work too. A named type, though, lets the expressions be compiled once per owner rather than per call, which matters because failure rows ask again every time they are shown.

On ordering, the interface's patterns are tried before the handed-down ones. If a handed-down pattern overlapped a core one, the core translation would win. That seems right, since the core's patterns describe the core's own messages. The exact-text lookup still comes first, so a text that is itself catalogued never goes to pattern matching. An empty handed-down set simply returns nullopt and the English comes back as before.

Elsewhere, the share sheet view model needs its own static set holding the symbolic-link pattern, passed where it translates `failed->message`. The include for the item loader moves there. Anything else that included the loader only indirectly through this file may need a look, and the pseudo-translation test binary probably includes the loader header itself now.

For tests, I want one that pins the scoping. It uses a translator that upper-cases a pattern known only to the test. With the one-argument call, a filled text from that pattern comes back untouched. With that pattern handed down, it comes back translated. The data is filled from a name containing "%1", and that should survive unchanged, which also covers the single-pass fill. The existing test for core patterns should still pass unchanged.